When the target database's server goes away in the middle of a table, the converter keeps trying every remaining row on the dead connection. It logs one row error for each row, and the real cause gets buried. Later items then fail in confusing ways. The item should fail at once with the connection's reason, whatever error allowance it has. The next item should try to reconnect, and if that reconnect fails, every later item should fail with the same reason.

Today the grid converter catches exceptions from the writer's BeginRow, SetValue and WriteRow and treats each one as a row failure: it records the error and moves on until the error limit stops the item. A lost connection looks exactly like any other row error, so a 300-row table yields a flood of identical failures. Nothing records which connection the writer used, so neither the converter nor the session executor can ask whether that connection is gone. I'll give TDataWriter a virtual GetConnection that returns null for file writers and is overridden by the database writer. In Init the converter stores that pointer as writerConnection_ and exposes it through WriterConnection(). In each of the three catch sites, a FailOnLostConnection check throws an EPelmoraError when the connection reports Lost(). That exception ends the item instead of counting a row, which is why it bypasses the error allowance.

The reason should be the database message joined onto one line and prefixed with "The connection to the server was lost" unless the message already starts with that text. ResetSharedTarget must also clear writerConnection_, because a pointer from an earlier run may refer to a connection that is gone by now. The executor then checks the connection before each item and tries to reconnect. The end-to-end test should cover both cases: after a successful reconnect the next items run, and when the reconnect fails, every later item fails with the same message.